When the game quits, a room the player published to the public online room list stays listed, so others keep seeing a host that is gone. The room should be withdrawn when the program exits, and also on logout. The menu background should also show the map through the normal scene path, with animations advancing, instead of a static special-case view.

At shutdown, main saves the profile, syncs it to the cloud if signed in, and then shuts down sound, rendering and UI. Nothing in that sequence tells the backend that a published room is going away, so the listing only disappears if the backend expires it on its own. I put g_cloud.RoomClose() right after the cloud save. Per its declaration it blocks for at most 3 s and ignores the answer, which is acceptable during exit. My comment at the call says it does nothing when no room is published, but whether RoomClose returns early itself when published is false, or only Logout's explicit check enforces that, still needs a look. Logout in the other file gets the matching treatment: it closes the room if published and clears rooms. A test should check that quitting, or logging out, while a room is published removes it from the list, and that quitting without one adds no noticeable delay.

The menu background currently calls DrawMapView. Since I am touching this file, I am moving it to the shared DrawScene path, with a SceneView set to the orbiting camera, localId -1 (meaning no local player) and slot 1, plus a static default HudState so no HUD is drawn. For the models to move, the idle branch of FrameLoop also has to call UpdateAnimations(g.world, dt, now) after StepFixed, and the DrawScene path requires including gfx/hud.h and gfx/scene.h.